If the application data folder cannot be created or written to, startup continues silently. The problem only appears later as confusing failures when log, settings or window positions are written. Startup should stop at once with a clear German message that names the folder and asks the user to check its permissions.

Right now FormCreate calls QDir().mkpath(AppDataDir) and ignores the result. The comment assumes a failure will surface at the first write. But the log memo is pointed at that directory immediately, and settings and window placements are stored there too. A missing or read-only folder then leads to scattered, hard-to-trace errors instead of one clear cause. Checking the return of mkpath alone is not enough. The folder can already exist but not be writable, so I also test QFileInfo(AppDataDir).isWritable().

I throw a std::runtime_error rather than showing a dialog here. Form creation already runs inside a try block in main, which shows the error and returns 1. There it should also be printed to stderr, because under a virtual display nobody sees the box. The message uses QDir::toNativeSeparators for the path, and <stdexcept> needs including. A test could point the home directory at a read-only location and expect the constructor to throw with the folder named.